When the updater finds a newer version, it shows the offer dialog with a blocking exec(). That starts a private event loop. Timers, polling and other user actions keep firing underneath it and can re-enter code that is still in the middle of running. The rest of the main window now runs its work one reaction at a time, and the update offer should follow the same rule. It should wait its turn behind whatever is running. It should not hold its own loop while the user decides, and it should still report accept or decline back to the updater. If the program is shutting down and the offer can no longer be shown, the update should be declined.

Right now the updater's OnNewVersion handler gets a bool by reference. EvAppUpdate1NewVersion fills in the Form2 fields, bolds the ones that changed, and sets Continue from m_form2->exec(). The answer comes out synchronously, but only because exec() spins a nested event loop. During that loop anything queued can run: the connection checks, the sequence search, and clicks on the main window. That is exactly the re-entrancy the project is removing. Elsewhere the separate timers are being replaced by a Reactions object, and handlers become named reactions that run one after another.

The root cause is the synchronous contract between the updater and the UI. A reference bool can only be filled before the handler returns, which forces a blocking dialog. So the updater's callback has to hand over something the UI can call later. I am changing it to take an EvAppUpdate::Answer. UpdateReactions keeps it and calls it with true or false once the user has decided. The updater side then has to wait for that call instead of reading a flag. That part of EvAppUpdate still needs a look to make sure the download only starts after a true answer.

To fit the new scheme, UpdateReactions takes a Reactions reference and sends the offer through runPlain under the name "EvAppUpdate1NewVersion". The offer then waits behind the reaction that is running now rather than cutting into it. runPlain reports whether it queued the work. When it refuses, which probably means the program is ending, I answer false straight away so the updater is never left waiting. The actual dialog work moves into a separate offer method. I capture the flags, texts, size, date and the Answer by value, because the call happens later.

Inside offer I use open() instead of exec(). The dialog stays modal to the window but does not block. I could connect to QDialog::finished directly, but Form2 is reused for every offer, so a plain connection would pile up and answer old offers again. Instead I make a small QObject as the connection context and delete it in the first finished call. That cuts the connection, so each offer gets exactly one answer. The context is parented to this, so it also goes away with UpdateReactions. The tooltip on the progress bar about waiting for the update is still set only when the dialog is accepted, before the answer goes out.

Other pieces have to move with this. The header needs the Reactions member, the new constructor order and the offer declaration. FrmPrincipal has to pass *m_reactions when it builds UpdateReactions, and its log lambda can be shared. EvAppUpdate's OnNewVersion type must change to match.

A test should check four things. Accepting the dialog calls the answer once with true and sets the tooltip. Rejecting it calls the answer once with false and leaves the tooltip unchanged. A second offer shown on the same Form2 does not fire the first offer's answer again. When runPlain refuses, the answer is false and no dialog opens. It would also be worth checking that other reactions can run while the dialog is open, since that is now intended.